The scan job's I/O and image buffer starts out zero-filled only by accident of how it is allocated today. Nothing in its declared type says so, and a later allocation tweak could silently leave the front, rear and image regions holding stale bytes. The job buffer should be guaranteed zeroed by its type.

AllocateJobBuffer sizes JobBuffer as kJobBufferBlocks times IOBlockSize. It allocates it with std::make_unique<std::uint8_t[]>, then carves FrontIOBuffer at offset 0, RearIOBuffer four blocks in and ImageBuffer eight blocks in. The array form of make_unique value-initializes, so the bytes are zero today. That fact lives only in the allocation call. The member is a plain unique_ptr to a byte array, and swapping to an overwrite-style allocation would compile fine and drop the zeroing. Any code reading padding or unfilled tail bytes would then see garbage.

I'd rather make zeroing a property of the buffer type than add a memset or a comment. So JobBuffer becomes a ZeroedBytes from the host zeroed_bytes header, filled by AllocateZeroedBytes. The carving still calls JobBuffer.get(), so the type needs a get() returning a byte pointer. Other places that reset, move or test JobBuffer probably need a look too. A test should allocate a job buffer and check that every byte across the whole size, including the image region, reads zero, and that the three region pointers keep their offsets.